The header for the TFVXSysDn main window forward-declares TVXRegistry and TVXRegFormProperties inside namespace vx. If those classes are really declared at global scope, the names don't match their definitions. That causes confusing or failing builds wherever the window uses them. The declarations should refer to the real classes.

Right now the header wraps the forward declarations of TVXRegistry and TVXRegFormProperties in a vx namespace block. The MyReg() accessor and the myReg_ and vxrfp_ members are typed as vx::TVXRegistry* and vx::TVXRegFormProperties*. The neighbouring forward declarations of TVXAnimated and TVXMemo sit at global scope. The underlying problem is probably that the registry classes are declared globally as well. In that case vx::TVXRegistry names a distinct, never-defined type, and any translation unit that includes the real header and then passes or dereferences myReg_ hits a type mismatch or an incomplete-type error. Before I change anything I still need to open the headers that define these two classes and confirm they are global.

The fix is to move both declarations out of the namespace block and drop the vx:: qualifiers from MyReg() and both members. Moving the real classes into vx instead would ripple through every other user of them. vx::TextFile stays qualified, since it is a separate type that the change does not touch. I also need to update the .cpp and any callers that spell vx::TVXRegistry. A build of everything that calls MyReg() and uses the result is the check that matters.